The root view currently reaches its locale scope, theme and shell model through context properties set on a private child context that is created for each view. That approach works against Qt's declarative module system. The QML tooling cannot see these names or check their types, and every view has to be created against that special context. The wanted outcome is for the app's QML to live in a proper Veltrakin.App module inside the resources. The scope, theme and shell should be reachable as typed singletons of the engine, and the root view should load from the module's resource location.

At present the constructor builds a QQmlContext as a child of the engine's root context. It puts scope_, theme_ and shell_ into that context under each class's kContextProperty name, and create() instantiates the component from qrc:/veltrakin/root/OrvelleApp.qml inside that context. The objects are only visible because of that untyped injection. Tooling cannot resolve a name like "shell", and the lookup depends on the component being created in exactly that context.

I want the three objects exposed as QML_SINGLETONs of a Veltrakin.App module. AppShellModel, for example, becomes the Shell element with a static create(QQmlEngine*, QJSEngine*). The catch is that a singleton's factory has no way to take constructor arguments. So each object is still built here, as before, and handed over to the engine through EngineSingleton<T>::attach. The create() factory then fetches the attached instance. In the destructor I detach all three before the listeners are removed, so the engine no longer holds a pointer to an object this instance owns. A shared global instance would be simpler, but it would break with more than one engine or app instance. Keying the lookup per engine avoids that. I still need to check how EngineSingleton behaves if the engine asks for a singleton before it has been attached.

The module is built into the static core library, so there is no plug-in for the engine to load. I call the generated qml_register_types_Veltrakin_App myself, guarded by a function-local static so the registration runs only once even when several roots are constructed. The engine also needs the qrc:/qt/qml import path so it can find the module, and kViewUrl moves to qrc:/qt/qml/Veltrakin/App/OrvelleApp.qml. With the context gone, create() calls component.create() with no argument, and the QQmlContext include, forward declaration and member all go. ThemeObject and LocaleScope probably need the same registration macros and create() factories that AppShellModel gets. The QML files also probably need to refer to the singletons by their module names instead of the old context names.

Tests should cover three things. First, the root view loads from the new URL and binds to the shell, theme and scope singletons. Second, constructing two OrvelleApp instances, on one engine or on separate engines, does not register the module twice. Third, after an app is destroyed its engine no longer hands out the detached objects.